The restore-context test sources should build cleanly alongside the backup and snap-clone tests, for example when compiled together as one unit. Right now their broad option-namespace imports and identically named local constants collide, giving ambiguous names. Fix this without changing what any test checks.

This file opens its anonymous namespace with a using-directive for all of taskopt::restore, yet I can only confirm one use of it: c_optSkipTargetConnection in the skip-target-connection environment test. Sibling test files pull in taskopt::backup and taskopt::snapclone the same way. Names like c_optCustomScript probably exist in more than one of those namespaces. Anonymous namespaces within a single translation unit merge, so once these sources are compiled together the directives pile up, and an unqualified name becomes ambiguous.

Rather than keep the directive and hope nothing else clashes, I'll drop it here and qualify the one option as taskopt::restore::c_optSkipTargetConnection. This removes this file's contribution to the clash, whereas a narrower using-declaration could still collide with a sibling's. I still need to check for other unqualified taskopt::restore names in this file; the compiler will flag any I miss. The other test files need matching work: qualifying ambiguous options and renaming file-local constants such as c_dataBackup and c_snapClone so they are unique. No test's assertions change. What matters is that every test source compiles in the combined build and the existing tests still pass.